The print-to-PDF tests repeat the same window setup in four places. Each one builds a scripted message box and a dialogs stub, sets the copy count, points a Qt printer at a PDF file, builds the main window from those services and runs Form_Load. The copies make the tests hard to read, and any change to how a window is wired has to be made four times, with a risk of one copy drifting from the rest. I want that setup written once, with each test saying only which PDF to write and how many copies to print. What each test checks must stay the same.

Today each print test builds its own services on the stack. That means a ScriptedMessageBox, a OneAnswerDialogs, and a QtPrinter whose device() is set to QPrinter::PdfFormat with an output file name. It then builds a MainWindow from a WindowServices that holds pointers to all three, and calls form().Form_Load(). The three-copies test, the empty-list test, the PrintLines helper and the every-character test each carry this block. They differ only in the PDF path and, for two of them, in setting dialogs.copies.

A plain helper function that returns a MainWindow will not work. The window holds pointers to the box, the dialogs and the printer, so those must live at least as long as the window. A QObject-based window is also probably not something I can return by value. So I will put all four in one struct, with the services as members declared first and the window last. The printer has to be pointed at the PDF before the window is built. To do that I hold the window in a std::unique_ptr and create it in the constructor body, after the device has been configured, and then call Form_Load there. Members are destroyed in reverse order, so the window goes before the services it points to.

The constructor takes the PDF path and a copy count that defaults to 1, and always writes that count into dialogs.copies. The empty-list and every-character tests never set copies before, so they relied on OneAnswerDialogs' own default. I need to check that this default really is 1. If it is not, those two tests would now print a different number of copies and their counts of heading and rule lines would change.

At the call sites, the tests that go on to use the window a lot will bind a MainWindow reference to *printing.window. That keeps their bodies the same: txtNum, Generate, rtfPasswords and form() calls all still go through `window`. The empty-list test only needs cmdPrint_Click, so it can call it straight through the pointer. In PrintLines the struct is a local, which matters. The PDF has to be fully written by the time the helper returns the path, and before this refactor the window and printer went out of scope at the end of the function. With the struct as a local, that still happens at the same point, so the file is flushed and closed as it was.

The struct needs to sit near the top of the file, beside Shell and Count, so that both the free tests and the PrintLines helper in the later anonymous namespace can use it. I will add a short comment saying what it builds and what the copy count means. Nothing outside the tests changes. The main window, WindowServices and the printer wrapper are used exactly as before.

No new test is needed, because the existing expectations are what this refactor has to keep true. These are the heading and rule counts for three copies and for an empty list, the page and line layout that PrintLines feeds into, and the check that every character stays at least ten millimetres inside the paper. If they all still pass, and are still skipped when pdftotext is missing, then the shared setup behaves like the four copies it replaces. That includes the default copy count.